When a recording fails to start or stops part-way, the message gives a vague or "unknown" reason instead of saying plainly why, such as "磁盘已满". The user needs a clear cause to fix the problem. Appending to a file whose last row was cut must not glue a new row onto it.

Today the recorder header exposes isRecording, filePath and rowsWritten, but nothing keeps the reason for a failure. The start error only comes back through the out-parameter, and a mid-recording stop only comes through the failed() signal. The writer uses QFile, whose errorString is generic and often unhelpful. It also checks only for size zero before writing the header, so appending to a truncated file would run the next row on from the partial one. I plan to move the writer to plain file descriptors. That way the errno can be turned into words such as disk full, folder missing, or "this is a folder". It also lets the writer mend a cut tail before appending, and it handles devices and pipes by writing a header to them, since they start fresh.

In the header I will store the last message in m_lastError and expose it through lastError(). It stays empty while everything works, so the UI can show the reason after either kind of failure. The file comment will be updated to cover the worded reasons and the mended tail. Tests should check several failed starts: /dev/full in both modes, a missing folder, and a folder given as the path. Each error must contain the path, end with the right reason, and equal lastError(). When run as root, a small tmpfs that fills up mid-recording should fire failed() exactly once, with a message saying the disk is full and never "unknown", and lastError() should match it. That test should also probably confirm the file holds only whole rows.